There is no way to record a play session as an input script. Scripted events can be replayed into the game, but nothing turns the window messages the game actually receives back into those events. We want a recording, when played back, to give the game the same messages it took the first time. Automation should also drive any frame clock by frame number, not only the fixed-tick one. That way a recording run and a replay run agree on which frame each event belongs to, and the first frame is set up before any of its events are posted.

Today MessagesFor turns an InputEvent into the WindowMessages the real input would produce, but there is no inverse. Automation is tied to FixedTickClock. It only counts as active clock-wise when options_.fixedTickMs is set, and after each idle pass it calls NextFrame, which carries no frame number. A recorder that stamps events with frames needs a clock it can ask "which frame is this", and a mapping from messages back to events.

For the mapping, I read each message the way the game does: x and y come from the low and high words of lParam, and codes come from wParam. So a move to (-1, 65536) comes back as (65535, 0). The test states this openly rather than hiding it. WM_ACTIVATEAPP becomes Activate with 1 or 0. WM_ACTIVATE becomes Minimize when the high word of wParam is set and Restore otherwise. Since MessagesFor emits an activation alongside minimising and restoring, the round trip yields two events, and that is correct, because the game really saw both. Clipboard events produce no messages, so they give nothing back. Anything else returns nothing: the set-cursor message, system key up, middle buttons, WM_SIZE and quit. Mapping those to events would invent input the game ignores.

For the clock, I would rather not add another special case next to fixedTickMs. Instead, Automation takes a FrameClock pointer and tells it BeginFrame(n). That is frames_ + 1 after each idle pass, and 1 at the start. Active then becomes true whenever a clock is supplied. The start needs its own entry point, Start, which begins frame 1 before posting frame 1's events. Otherwise the clock would still be on no frame when the first events go out. Callers that used PostDueEvents directly before frame 1 need to switch to Start, and so does the existing ordering test. The FixedTickClock itself, and whoever constructs Automation, probably need adapting to the new interface; I still need to check those.

Tests should pin down the round trip for every event kind, including the wrapped coordinates, a wide character such as 0x20AC, and the paired activation events in their order. They should also check that clipboard yields nothing and that the ignored messages produce no event.